The editing dialogs that open over the main window behave badly on an installer's small screens and do not feel like dialogs from the keyboard. A dialog is centred on the main window even when that pushes part of it off the screen. A fixed-size dialog can be narrower than its caption, so the title gets cut off. Escape does not cancel, and Return does not press the default button. Every such dialog should open entirely on the main window's screen, be at least as wide as its caption (also when the caption changes later), and answer Escape and Return the way a dialog does.

Today DialogueEdition::ouvre() moves the window to the main window's centre minus its own rect's centre, then shows it. On a small screen, or with the main window near an edge, that point can put the dialog partly off screen. The constructor sets the name, title and delete-on-close but gives no keyboard behaviour. Size comes only from QWidget::sizeHint(), which ignores the window title, and subclasses that fix their size can end up with a clipped caption.

For placement I keep the centred point but clamp it into the available geometry of m_principale.screen(). For each axis I use std::max(left, right − width) as the upper bound, so a dialog larger than the zone keeps its top-left corner on screen. If there is no screen, the unclamped point stays. For the caption I override sizeHint() to take the larger of the base hint and LargeurPourTitre(this, windowTitle()). A fixed-size dialog has already taken its hint, though, so changeEvent watches for WindowTitleChange. It calls ElargitPourTitre only when minimumWidth equals maximumWidth and the maximum is below QWIDGETSIZE_MAX, which leaves resizable dialogs to their layout. The keyboard goes to a ClavierDialogue installed in the constructor. Escape finds the cancel button by its conventional name, such as Cmdannuler or cmdQuite. definitAnnulation lets a subclass name a different button. The line edits are usually built after the base constructor runs, so ouvre() calls suitChamps() before showing the dialog, so that Return also works from the text boxes.

The header needs the forward declarations, the sizeHint and changeEvent overrides, and the m_clavier member, with the class comment explaining the new behaviour. Tests should pin down three things. A dialog opened from a main window near a screen edge must lie within the available geometry. A fixed-width dialog given a long title must widen. Escape must press the cancel button, whether it is found by name or given explicitly.